The chess board responds only to the mouse. Someone who uses the keyboard, or a screen reader, cannot select or move pieces on it, and nothing on the board tells them which square they are on or what they have picked up. The board should accept keyboard focus and let a piece be picked up and moved with keys. A lifted piece should stay visibly marked. Using the mouse afterwards should not leave stale keyboard state behind.

Today BoardView turns on mouse tracking but sets no focus policy, so it never gets keyboard focus and cannot receive key events. The elsewhere-planned announce path also describes focused widgets, so the board has to be focusable. I am giving it Qt::StrongFocus, which covers both tab and click focus. I am adding keyboard state for a lifted square, keyLifted_, that prepare() resets together with dragging_ whenever a new game or view is set up. Otherwise a square lifted in one game would carry over into the next.

paintEvent draws the renderer image or the drag frame. I am not baking the keyboard marks into those images. Instead I am painting them on top with drawKeyMarks after the image, so the rendered board stays identical to the mouse path. mousePressEvent drops any keyboard lift before handling a press, after the first early return but before the off-board return, so the two input modes do not fight over the same piece.

Tests should check three things. A key lift followed by a mouse press clears the lift. prepare() clears it. The marks repaint in the perspective view as well as the flat one.